On nodes with many classes, such as every label distinct, the screened entropy search rescores candidates in every feature even when another feature of the same node has already scored higher. This wastes work. Features should pass on their best exact scores so that hopeless candidates are skipped. The node's choice must stay exactly what the exact sweeps pick, whatever the thread count or search order.

Today search_node gives every feature's screened_entropy_column one shared atomic int64, the best proxy found so far. That only prunes candidates that fall below the proxy window. For many classes the real gain depends almost entirely on the left side's weight, so every feature's best is a near tie decided by rounding. Each feature therefore still runs score_by_rewalk's two passes: first the top-proxy candidate, then the rest against its ceiling. I will replace the lone atomic with a small shared struct that holds both the proxy and the best exact score so far. Once another feature has published a score above zero, a feature can skip the lead pass and prune by ceiling against the larger of its own best and the shared best. This keeps one object and one pointer parameter rather than threading a second atomic through every caller.

Correctness rests on one point. Whatever a feature skips scores strictly below another feature's exact best, so the lower-index tie rule in the final combine is unaffected. Publishing is a compare-exchange loop that only raises the value. The shared score starts at 0, because nothing at or below 0 is chosen. The header and SweepContext need the new type. The test should build all-distinct-label nodes under bootstrap weights, then check that search_node on one thread and on two matches the feature and the threshold bits chosen by exact_column over every feature.